When saving a PLC dump, the file name proposed in the save dialog is built from the selected station's name. If that name contains path separators, "..", a drive prefix or control characters, the proposal can point outside the dump folder. The proposal should stay a plain file in the dump folder.

Today SpBut_SaveDumpClick builds the proposed path as DumpFolder() + "/" + station + "_" + slot, where station is whatever ComboBoxGrid currently shows. That text comes from the network configuration, so a name like "PLC_1/../../elsewhere" or "C:\x" can make the proposal leave the dump folder or name something odd. The operator still picks the final file in Prompts::saveFileName. The only concern is that the default we offer should be sensible. The project already has isPlainFileName in platform/Paths.h, which the manager uses for the net config and protocol names. I'll reuse it here for consistency rather than try to sanitise the name by stripping separators, which would silently produce a misleading name.

When the station's name is not a plain file name, I fall back to "PLC" followed by "_" and the slot number. That keeps the proposal inside the dump folder with a recognisable form. No message is needed, because the operator sees the proposal and can change it. An empty station name is not plain either, so it falls back to "PLC" too. A test should check that a station named with ".." or separators yields a proposal in DumpFolder() with the "PLC_" prefix, and that a plain name is kept.